Converting sizes between screen pixels and device (printer) pixels is written out by hand at many places in the formatting, printing and drawing code. The copies disagree: some guard against a device or screen resolution of zero, others divide by it unguarded, and some skip the work when both resolutions are equal. Callers should get one consistent conversion, rounded as before, that never divides by zero or less and leaves values untouched at equal resolutions. The resolution record and the scaling record should also convert into each other cleanly.

Today every screen-to-device conversion is a bare MulDiv call against the fields of either TRVResolutionInfo or TRVScreenAndDevice. SX and SY skip MulDiv when the resolutions match. DeviceToScreenX, DeviceRectToScreen and the marker's AdjustToDocWidth divide by the device resolution with no guard. SpaceBefore, the marker's Print, the bitmap printing path and the border drawing clamp the divisor with std::max(..., 1). DrawItemsOnPage copies the four resolutions from one record into the other field by field. The two structs carry the same data under different names, so nothing forces the sites to agree.

I will put the conversion on TRVScreenAndDevice itself as one static scaling rule. Equal resolutions return the value untouched. Any divisor of zero or less counts as one, so the unguarded sites gain the same protection the guarded ones have. The rounding stays MulDiv's, so layouts do not shift. Around it go X/Y to-device and to-screen wrappers and a one-to-one test, which FormatAll can use to decide whether to pass a scaling pointer. I could keep free helper functions next to DeviceToScreenX instead, but methods on the struct let every caller holding a sad use them directly. TRVResolutionInfo gets a method returning the equivalent scaling record. TRVScreenAndDevice is defined after TRVResolutionInfo, so that needs a forward declaration and an inline definition after both structs. MulDiv probably comes from the Arithmetic header, so the header includes it.

For the marker, a null sad currently means factors of 1/1. A default-constructed record at 96/96 is one-to-one, so the result is unchanged. Tests should pin down that equal resolutions return the value exactly, that a zero or negative divisor acts as one, that rounding matches MulDiv, that the resolution record maps ScreenX, ScreenY, DeviceX, DeviceY in that order, and the one-to-one check.